The simulator's plain-data structs still name their fields in lowerCamel (bindAddress, port, workload, logins, noStmtStart, serverName, and connection/thread in the server's client record). Class members elsewhere in the project use PascalCase (Options, Mutex, Logins, Clients), so the two styles clash in the same file. Bring these fields in line with the PascalCase convention so the codebase reads consistently. Behaviour must not change; only the names do. Every caller, including the usage comment, has to follow.

In the server header, SqlSimOptions holds the bind address, port, workload config, login list, the stmt_start switch and the server name, all in lowerCamel. The private Client record pairs a shared_ptr to SimConnection with a std::thread, named connection and thread. The class's own members, such as Options, Mutex, Logins, Clients and ObserverMutex, are already PascalCase. So a line like the inline ServerName() accessor reading Options.serverName mixes both styles. I want one convention, and PascalCase is the one the class members already use.

This is a pure rename. The defaults stay as they are: 127.0.0.1, port 0 for any free port, the single sa login and "SQLSIM". The ServerName() accessor now returns Options.ServerName. A field named ServerName next to a method named ServerName is fine, because the field lives in SqlSimOptions and the method in SqlSimServer. Likewise the Workload field does not collide with the Workload() method. The usage comment at the top of the header should say o.Workload.Seed, which means SimWorkloadConfig's fields get renamed too.

Other places have to move together. The constructor, Listen, Reap, DropConnections, CloseClient and ClientCount all read these fields. The command-line option parser fills o.Sim.Workload and o.Sim.Logins. SimLogin's fields become Name, MayGetSql and AllDatabases, and SimBatchContext and the canonical-text struct follow suit. There is no new behaviour for a test to cover. A clean build of everything, plus the existing tests passing unchanged, is the check; any missed caller shows up as a compile error.